Footnotes and endnotes in a DOCX document are lost today. The reader turns the body into text and images and stops at the end of the body, so every note's text, and any picture inside a note, never reaches the book. The places in the body that refer to a note also show no mark.

What is wanted is that no text of a document is lost. The notes should follow the body on the document's page as paragraphs, footnotes first and then endnotes. Each note should start with the same mark the body shows where it refers to it: "[1]" for footnotes and "[i]" for endnotes. A mark the author supplied themselves should stand as written.

Right now the reader opens the main document part, reads its relationships, and streams paragraphs and images until the XML runs out. At that point `Next()` sets `done_` and stops. The footnotes and endnotes parts are never opened. A `footnoteReference` or `endnoteReference` in the body is an empty element with no text, so nothing marks where a note belongs. The test file for the element stream only pins down body content. Its one large test, `EveryKindOfContent`, checks the expected sequence with an inline loop.

The fix in the reader lives in other files, so this file only needs to describe the new behaviour. The plan for the reader is this. Collect the relationship targets whose type ends in "/footnotes" and then "/endnotes". When the body ends cleanly, open each one in turn and keep streaming instead of finishing. Give each reference a mark numbered in the order it is first met, with footnotes in Arabic numerals and endnotes in lower-case Roman numerals. When the notes part gives the same id, the note's paragraph starts with that mark. Numbering by first appearance, rather than by the raw id, matters because Word's ids start past the separator notes. A note nobody refers to still needs a number, and it simply takes the next free one. Separator and continuation notes, which have a `type` other than "normal", belong to the page layout and must be skipped.

Since I now compare expected element sequences in more than one test, I'm pulling the loop out of `EveryKindOfContent` into an `ExpectElements` helper. It takes the expected pairs, the elements, and the work folder path. For images it checks the extension and that the file sits under the work folder. I'm also adding `Joined(elements)` to the size assertion, so a mismatch prints what actually came out. An ASSERT inside a helper only returns from the helper, so each caller follows it with `ASSERT_FALSE(HasFatalFailure())` before indexing into `Images(elements)`.

The fixture `notes.docx` has to pin down several things. The body marks `[1]` and `[i]` appear inline. A reference with `customMarkFollows` adds no mark of its own, and the author's "*" stays as text. Notes come in part order rather than reference order: the second footnote comes before the first if the part lists it that way, yet it keeps the number from the body. A note with two paragraphs gets the mark only on the first. An image inside a note resolves through the notes part's own relationships, not the document's. An unreferenced note gets "[4]", and the endnote comes last.

A second test runs against the pandoc corpus file, a real document. Its last five text paragraphs must be "[n] " followed by the note text. Each bare mark must also appear earlier in the joined text than its "\n[n] " paragraph, which proves the body shows the mark first. I'm not asserting the exact body texts there, because they are less stable than the notes.

Some things need care in the reader. If the body is cut short inside a frame, that must still fail with `DOCX_ERR_XML` rather than move on to the notes. `Close()` must reset the note parts, counters and current mark so that a reused reader starts numbering again. The service-level test then checks that both documents' notes land on their own book pages.